`quillory-cli launch` handles its command line differently from the other subcommands. `launch --help` and `launch --version` are treated as errors. Any mistake, such as an unknown option, an option missing its value or a second address, gets the same "launch needs an address" message and exit 2. An empty address string is not rejected cleanly. A failed save of the database after launching is also passed over in silence.

`launch` should give help, version and error messages the way the other subcommands do. It should say when the database could not be saved. A game that did start must still count as a success.

Today `RunLaunch` calls its own `ParseLaunchOptions`, which walks `args` by hand. Every failure ends up in `Usage("launch needs an address")`, which prints a fixed usage block to stderr and returns 2. That covers an unknown dash word, `--data` with nothing after it, and a second positional word, and each of them is reported as a missing address. `--help` starts with a dash, so it falls into the unknown-option branch and exits 2. Nothing answers `--version` either. Query, watch, news, servers and the gantry subcommands are moving to a shared CLI11-based layer, so launch would be the odd one out if left alone.

I'm replacing the hand parser with a `DeclareOptions` that fills a `CLI::App`. It calls `PrepareCommandLine` first, so launch gets the same setup as the others. `RunLaunch` then calls `ParseCommandLine(app, args, TextsOf("launch"))`, which returns an exit code when parsing settles the matter (help, version or an error) and nothing when work should go on. I could keep the hand loop and just bolt on help and version checks, but then its error messages would still be unspecific and would still differ from every other subcommand. With the shared layer, usage text and exit codes come from one place. The local `Usage` goes, and the rest of `RunLaunch` keeps reading through an `options` pointer, so the body below the parse barely changes.

Some details matter. `--data` and `--game` bind straight to their strings. `--password` and `--params` go through `add_option_function`, so they are assigned only in the callback, when given. `ADDRESS` is required and checked with `NotEmpty()`. Under the old loop, an empty string landed in `address`, left it empty, and let a following word be taken as the address. The three flags stay plain booleans. I still need to check how the shared layer treats a lone "-", which the old loop accepted as an address.

`AbsoluteFolder` leaves this file. Resolving folders is probably shared now through `GantryContext.h`, which gantry already includes. I need to confirm that the remaining call sites here resolve to that shared version with the same trailing-slash behaviour.

Both calls to `database.Save()` become `SaveDatabase(database)`, which I expect to report a failed save on stderr rather than ignore it. In the missing-mods path without `--force`, the function returns 1 anyway. After `StartLaunch`, the exit code has to stay driven by `outcome.result`. If a script saw exit 1 after the game had actually started, it would start it a second time. The comment there should say this so nobody "fixes" it later.

Tests should cover several cases:
- `launch --help` exits 0 with launch's usage on stdout.
- `--version` exits 0.
- An unknown option exits 2 with a message naming it.
- `--data` without a value exits 2.
- No address, an empty address, and two addresses all exit 2.
- `--dry-run ADDRESS` still prints the command line and touches nothing.
- A failed save after a successful start is reported while the exit status stays 0.